When the same book arrives twice, for example from two input folders or from an archive that is kept and processed again on every run, it is written to the target folder a second time as "name.1.fb2". Identical copies should be placed only once. Books that share a name but differ should still get a numbered name.

Today UniqueFileName in this header just walks the name and then its numbered variants until it finds one that is not taken. It never looks at what the taken files contain, so a byte-identical book always lands under a new number. I want two helpers next to it. SameFileContent compares two regular files byte for byte. If stat shows the same device and inode, it returns false, because that is one file under two names and not a duplicate. SameFileAmongVariants walks the variants in the same order UniqueFileName uses and stops at the first free one, or at a stopAt name. I need stopAt for the case where the book has already been written as a numbered variant and only the earlier variants should be checked. A dangling symlink counts as taken.

The book analyzer then needs two steps built on these helpers. The first treats an existing identical file as the output and writes nothing. The second removes a freshly written variant when an earlier variant holds the same bytes. Tests should cover several cases: the same book from two folders ends up as one output, two different books with one name still produce ".1", and a kept archive that is rerun, both unpacked and in ZIP mode, places its books only once.